Several tests repeat the same small GL chores by hand. They clear to a colour and then restore a hard-coded grey, as if that were always the clear colour in effect. They silence stdout through gtest's internal capture calls. They check that an object's material uniform buffer is at least as large as its shader's Material block. The copies have drifted apart: one material check only asks for a non-empty block, and they unbind the buffer at different points. I want each of these chores to behave the same wherever it is used, without restating it in every test.

In this file the render stub clears the target red. It then sets the clear colour back to 0.2 grey, which quietly assumes that grey was the value before. SetUpTestSuite builds the FramePipeline between CaptureStdout and GetCapturedStdout only to discard the output. TheWorldIsBuiltInTheGamesOrder loops over the spaceship, the star sphere's geometry and the space cube. For each it reads GL_UNIFORM_BLOCK_DATA_SIZE for "Material" and the bound buffer's size, then asserts one combined EXPECT_TRUE of blockSize > 0 and bufferSize >= blockSize. The uniform buffer binding is only reset after the loop.

I am switching all three to the shared test support. The clear helper reads GL_COLOR_CLEAR_VALUE before clearing and restores exactly that, so no test depends on someone else's choice of grey. It does clear depth as well as colour. For the stub that should be harmless, but I will confirm the wireframe and pipeline tests that read the stub's output don't rely on depth surviving. The stdout wrapper replaces the internal gtest calls. The material check becomes the helper the other material test now uses. That helper unbinds per object and reports block and buffer size as separate expectations tagged with the program handle, so a failure says which one broke. It is also stricter here: it requires the block to be larger than a fixed bound rather than merely non-zero. That matches the other test's intent that every field of the record is read.

Looping over a braced list needs one element type. The spaceship member probably has a more derived pointer type than the other two, so I cast it to scene::Geometry*. The header for the support code must be included here. As for testing, the world test should still pass for all three objects. The wireframe and pipeline tests should see the same events, polygon mode and framebuffer binding as before. A later test should still see the clear colour the stub found.